When the show cannot start because of a broken data file, the message does not always say which file is at fault. A marker-script typo is reported only as "line 2", and the show then plays on without that marker, so nobody notices. Other load failures, such as a damaged compressed mesh, may not name the file clearly either, or may add a second error about a file with an empty name. Each of these faults should stop the show before it starts with one line that names the file by the path the user would open.

Today the marker reader labels an unknown token as "# warning, line N: unknown token …". Setup loads the script through `cEventQueue_factory::loadFile` without collecting warnings, so the show starts regardless. I am having the reader print warnings as "FILE:LINE: " when it knows the script's path, the way compilers and editors do. Setup then collects the warnings in a stream and stops with exit 1 if any arrive. This matches the refusal of such an edit under --watch. The existing tests that expect "line N" text need to change to the new form: the timeline tool and the overlong-line case.

The end-to-end suite already has a DamagedTree test for faults at start. I am adding a case table for three faults rather than three copies of one test: a corrupted mesh, a script typo and a missing mesh. To corrupt the mesh, I flip the byte at offset 8 of spikeball2.bzobj, which should land in the zlib stream's header. That gives "# warning: zlib caused an error: -3 (file \"../data/models/spikeball2.bzobj\")" and exit 1. The typo is a `snare2` line. The missing mesh keeps its "# ERROR - couldn't find … (looked in …" line and exit 255. I match only the start of the search list, so a new search directory does not break the test. The zlib text needs the loader to report the path it opened. I still need to check that code to make sure it passes the path through and does not pass an empty string.

The check that there is "one line" is the heart of the test. A helper, `lines_with`, counts the stderr lines that contain the file's name, and the count must be exactly 1. Each case must also show no "file  " (with two spaces), which catches a follow-up error that lost its name, and no "demo start". For the script case, setup's closing ERROR line points at the warnings "above" instead of repeating the path, so the count stays at 1. Each case also checks that the process was not killed by a signal.

One detail is state between cases. The tree is shared, so after each case I write back both the mesh and LONG_SHOW as the script. The missing-mesh case removes the file, and the next case must not depend on that. The cases are ordered so that the removal comes last. Restoring after every case keeps that ordering from mattering.